These tests hard-code the SQLite file name "Vantrel.vt" in the expected lock and damage messages. When the suite runs against the team database on a server, the errors name that database and word the lock differently, so the assertions fail. The expectations should follow whichever store the tests use.

Two checks here compare error text literally. The lock test expects "Your changes could not be saved. Another program is using Vantrel.vt", and the missing-column test expects "Vantrel.vt is damaged or was made for another program: …". On a server the store is a database, not a file. The test database object now knows which one it is: name() returns either "Vantrel.vt" or "the team database <name> on this computer", and locked() returns the matching lock phrase. I take the expected prefix from db->locked() and drop the file name. For the damage message I substitute db->name(), run through DataError::sentence, because the message starts with the name. With the server's "the team database …" at the start of a sentence, it probably needs its first letter capitalised. Another suite drops its kLocked constant in the same way.

The tests should still check that the whole message matches for SQLite, so nothing is loosened there. On the server they should check the database name and the lock wording. The lock test keeps startsWith because the message goes on after the prefix. I want to confirm that DataError::sentence leaves "Vantrel.vt" unchanged, so the SQLite expectation does not move.